Selecting a non-Japanese language has no effect: the UI stays in Japanese. The compiled translation files are built into the program, but at runtime they cannot be found under the resource prefix, so no translation loads. Translations should load whenever a language is chosen.

InstallTranslation returns nullptr for an empty language. Otherwise it builds a path from kTranslationPrefix plus the language and ".qm", and falls back to kFallbackLanguage when QFile::exists says no. The problem is that the sorvane_translations resource is never registered. Nothing refers to the rcc-generated object, so the linker drops it, probably because it sits in a static library. Then neither the requested file nor the fallback exists. The fix is to call Q_INIT_RESOURCE(sorvane_translations). That macro declares the registration function, which rcc emits in the global namespace. So I call it from a static helper outside the anonymous namespace, where the declaration still matches.

I want registration to happen once and only when a translation is actually requested, so a function-local static bool in InstallTranslation calls the helper, which also keeps it thread-safe. A cast to void silences the unused warning. The empty-language early return still skips registration entirely. A test should install a non-Japanese language and check that a translator is returned. It should also check that an unknown language resolves to the fallback file.